The map session code reaches up into the engine start-up layer just to empty the level when a map closes. That breaks the layering. Closing a map must still clear every definition, data array and world object, without the session code depending on the engine.

Today `dispose_level` in the map session does four things in order. It calls `preferences_dispose` for each descriptor, calls `mesh_unload`, calls `engine_dispose_level` directly, and sets the game data state to `_game_state_none` when `game_data_get` returns something. Both the engine call and the game data getter come from engine.h. That makes this lower-level session code depend on the start-up layer that initialises it. The game data getter is moving to its own header, so only the level disposal still needs the upward link.

I could move the disposal logic down into the session, but it touches every definition group, data array and world object, which is engine work. Instead the session holds a procedure pointer, and engine initialisation installs `engine_dispose_level` into it. It should do that before its own first disposal call. If nothing is installed, for example when a tool uses map sessions without the engine, the pointer is null. Disposal must skip that step but still unload meshes and reset the state, and the null check on game data stays. A test should confirm two things. First, closing a map with no procedure installed does not crash and still resets state. Second, after engine initialisation, closing a map runs the engine's disposal.